Each row table is built by passing its schema to the constructor at startup, even though every schema is a compile-time constant and never changes. I want each table's schema to be fixed as part of the table's type, so the schema cannot be mixed up or swapped at run time. The existing tables (kyrel, interface, IP, TCP, UDP, address-translation) should keep behaving exactly as they do now.

Today each table is a global `MitRows<Row>` built from a schema that is a constexpr object: `kyrelSchema<columns, retrieve>` here, and `kAtSchema`, `kIfaceSchema` and the others elsewhere. So the binding between table and schema only exists at run time, probably as a stored reference or copy. Since the schema objects are constants, I am making the schema a non-type template parameter of `MitRows`, so each table is declared as `MitRows<Row, schema>` and default-constructed. The accessors `mitEntryNext<table, len>` and `mitEntryGet<table, len>` are already templated on the table object, so `kyrelOps<table>` and `ifaceOps` should need no change. They might even reach the schema through the type, but I still need to confirm that in the `MitRows` header.

The cost is that tables with different schemas now have different types. The four kyrel tables use four distinct `kyrelSchema` instantiations: the in and out signal tables share `kSigColumns` but differ in the retrieve function. So `setRows`, which took `MitRows<KyrelRow>&`, can no longer name a single type. I could add a common base class or spell out a template over the schema reference. An `auto&` parameter is the smallest change, and `setRows` only calls `rebuild` with a `MitVector<KyrelRow>` callback. Any other code that names `MitRows<T>` without a schema still needs a look. Tests should check that each table still returns the same rows and columns as before, and that `setRows` fills all four kyrel tables correctly.